The CSV import only handles files shaped like our own exports. The field wizard offers just five columns, and each can only be latitude, longitude, time or altitude. Logger files with a separate date column, a combined date-and-time, fractional seconds, a trailing "Z", "hhmmss"/"ddmmyy" fields, or N/S/E/W hemisphere letters either lose their dates or import wrong positions without any warning. Bad coordinates go straight into the track. An import that reads nothing still reports success. Such files should import correctly, bad lines should be skipped with a warning, and an empty result should fail.

Today `leesVelden` always fills exactly `kCsvColumns` headings, even though `SplitCsvLine` already splits a line into up to `kCsvMaxFields`. Anything past the fifth field cannot be assigned at all. `ParseTimeOfDay` accepts only "hh:mm[:ss]" and returns whole seconds as an int. `CsvBestandInlezen` puts any time containing a colon onto today's date and passes every other value through unchanged as a serial. Latitude, longitude and altitude go to `AddTrackpoint` exactly as typed. So a "W" longitude lands in the wrong hemisphere, and a date column has nowhere to go. The function also returns done whether or not a single point came out.

I'll widen the model first. `columnTypes` and `headings` grow to `kCsvMaxFields`. `columnCount` comes from the number of separators in line one, clamped between `kCsvColumns` and `kCsvMaxFields`, and types beyond it are reset to skip. The type enum gains date, date-and-time and hemisphere entries. The type names move into one shared table so the wizard's lists can't drift from the enum. The Qt side then builds all twenty lists and hides the unused ones. `storeSettings` walks all of them. The rightmost column still wins for single-valued types, while hemisphere columns collect into a list because a file can have one for each axis. `kiesVeld` learns "date"/"datum", which becomes date-and-time when the heading also mentions a time. It also learns bare "n/s", "e/w", "ns" and "ew" headings.

For parsing I'd rather add small, separately testable functions than grow the read loop. `ParseTimeOfDay` returns a long double so a ".fff" or ",fff" fraction survives. It drops a trailing Z and, when asked, reads compact "hhmmss". I only turn compact on when a date column actually parsed, so a bare number without a date keeps meaning a serial. `ParseCsvDate` takes "yyyy/mm/dd", "yyyy-mm-dd", "dd-mm-yyyy" and "ddmmyy", with two-digit years in 2000–2099. It checks month lengths and 29 February in non-leap years. For dates before 1899-12-30 the serial is negative, and the time fraction has to be subtracted so the time of day still runs forward. `ParseCsvCoordinate` strips a leading or trailing letter, refuses a letter from the other axis, validates the number through `ReadLatitude`/`ReadLongitude`, and prefixes "-" for S/W unless the value is already negative or zero.

The per-line time logic goes into a helper so the loop can tell "skip this line" (nullopt) apart from "no time" (empty string). Serials outside the supported range become no time rather than a rejected line. That matches what the OziExplorer readers now do with `SerialInRange`, and altitudes failing `AltitudeInRange` are cleared the same way. A bad coordinate skips the line with a warning naming the offending field. Skips now go through `env.warning` with `QuoteField`, like the other readers. A separate hemisphere letter negates the matching coordinate only if it is not already negative. A line with neither latitude nor longitude still passes through as before. At the end I compare the segment's child count with the count before the import and fail with "No point could be read with the chosen columns", so a wrong column choice is visible.

The old `ParseTimeOfDay` returned `std::optional<int>`, and the new one returns a long double and takes an extra defaulted argument. Any other callers probably still need a look for the type change. The header comments describe the accepted formats, and they should match what the code does.

Tests should pin down the time forms: "10:53", "10:53:26.5", "105326" with compact on and rejected with it off, a trailing "Z", and a rejected "10:53x". For dates, each format plus 30 February, 29 February 2023 and a two-digit year. `ParseCsvDateTime` needs both a blank and a "T" separator, and a pre-1899 date should check the sign handling. For coordinates: "49.0733336N", "W125.76", and an "E" on a latitude being rejected. The wizard needs a seven-field first line showing seven lists with guessed types. A file whose columns yield no point should fail.